The presets code duplicates the template file's scratch-folder routine: it makes a temp game folder, writes the template, reads the settings file back and cleans up. It also keeps its own copy of the scenario's setting setter. I want one shared routine so the two builds of a settings file cannot drift apart.

Today templatefile::bytes makes a scratch folder under /tmp with mkdtemp and points sim::os at it. It calls buildSettingsPath and writeSettingsTemplate, reads Zentravisor.ini back, and removes the folder. presets::bytes repeats all of that with its own folder prefix, and between writing the template and reading the file it loads settings, applies its changes through a private apply(), and saves. apply() copies the scenario's setSetting switch except that it reports whether the key was known. I plan to make the template routine take a callable that runs after the template is written. Its bool result decides whether the text or "" is returned. bytes then becomes the case that always returns true. A callback fits better than another parameterised copy because the preset step is arbitrary code that needs the plug-in state in place.

Around it, scenario's setSetting has to become public and return false for an unknown key, so presets can drop apply(). The folder is still removed even when the change fails. One plug-in per process still holds. A test should pin down that bytes is unchanged, that each preset's file still matches what it was, and that an unknown key gives "".